Qt's built-in texts in the desktop app, such as the Save and Cancel buttons in the file dialogs, still appear in English. The rest of the interface is Polish. These standard buttons should read in Polish too ("Zachowaj", "Anuluj") so users see one language throughout.

Right now both the desktop entry point and the test runner create a QApplication and go straight on. Nothing loads Polish texts for Qt's own widgets. A QDialogButtonBox with Save and Cancel therefore shows Qt's default English labels, and the file dialogs used when saving a picture show those same labels. The fix belongs at application start-up, before any dialog is built. I'll add a shared helper in desktop/polish_qt.h, install_polish_qt_texts(app), and call it right after the QApplication is constructed in both main functions. That way the app and the tests can't drift apart.

I could set Polish text on each dialog's buttons at every call site. That would be brittle and would miss Qt's internal dialogs, so I prefer one central hook. It probably needs a translator or an equivalent override. I still need to check how that behaves in offscreen mode and whether the translations are present in the environment the tests run in. The test builds a plain QDialogButtonBox with Save and Cancel and pins the exact labels "Zachowaj" and "Anuluj". It compares them as std::string so a failure prints readably. It has to go through the real button box so that it checks the installed texts rather than our own strings.